The example lab builders that lay out many parts of one kind on a grid, namely the series, parallel and hub labs, each repeat the same loop. The loop computes a grid position with a small helper, adds a part at that position and collects the result in a vector. The three copies differ only in the kind, count, column count and spacing, so they are noisy to read and easy to get out of step. I want each lab to place its grid of parts in a single clear statement, with the positions and order of parts exactly as they are today.

Right now `place(k, columns, dx, dy)` returns a `PointRecord` at `60 + k % columns * dx`, `60 + k / columns * dy`. `series_lab`, `parallel_lab` and `hub_lab` each wrap it in the same loop: declare an empty vector, compute `p`, call `b.add(kind, p.x, p.y)` and push the result. Those three copies are the only uses of `place` in this part of the file, and every caller ends up with a vector of components it later wires by index. The shared idea is "put N parts of one kind on a grid", and the helper only covers the coordinate half of that.

So I'll replace `place` with a helper that takes the `LabBuilder&`, the kind string, the part count, the columns and the spacing, runs the loop itself and returns the `std::vector<ComponentRecord>`. Each lab then binds its vector as `const`, which fits because nothing pushes to it after layout. It is still wired through `r.front()` and `r[k]`. I considered keeping `place` and adding the loop helper next to it, but nothing else here needs a bare point, and one helper that owns the whole pattern is simpler. The arithmetic must stay the same: the origin of 60, `k % columns` for x and `k / columns` for y. Then coordinates, insertion order and the later source placement, which uses `(parts + 5) / 6 * 100` and `(rheostats + 9) / 10 * 80`, still line up with the grid rows. The kind goes in as `const char*` because the callers pass literals and `b.add` already takes those. I should confirm nothing else in the file still calls `place` before removing it.

With zero parts the helper returns an empty vector, exactly as the old loops did. The labs call `r.front()` no matter what, so that precondition is unchanged. A test should compare the documents from all three labs, at a few part counts including partial last rows, against their current output: same component positions, same order and same wires.